The test that frees the library right after an export returns does not prove what it claims. It times a download, frees the library, then sleeps and hopes that a stray thread would crash. A download's worker is waited for before the export returns, so nothing of it outlives the call. The threads that do outlive an export are the sign-in's: the loopback listener's and the dialog's wait thread. I want a deterministic test that a host can free the library as soon as sign-in returns, that those threads still end cleanly, and that the library then unloads.

The present test, AHostMayFreeTheLibraryTheMomentADownloadReturns, runs 20 rounds. Each round stores a refresh token, loads the library and calls GetProduction. It then frees the module, waits up to 10s for GetModuleHandleA("Quarnels64.dll") to return null, and sleeps 100ms. The idea is that a thread still in the freed copy would run into unmapped code. That fails on two counts. First, the window is left to chance: a thread that has already returned, or has not yet reached its last instructions, shows nothing. Second, the download's worker is waited for inside the export, so the download path has no thread that outlives the call. The threads that do are the sign-in's, which end only after they have let GetUser return.

To make the race deterministic, I need to stop those threads at the exact point where they are leaving the library's code. The thread class closes the handle of its own thread on its way out, so CloseHandle is a good hook. I will replace the library's CloseHandle import with a function that checks `GetThreadId(handle) == GetCurrentThreadId()`. When that holds, it takes a SYNCHRONIZE duplicate of the current thread, records it, signals a condition variable, and blocks on a manual-reset event. Only after that does it call the real CloseHandle. Patching the import table affects only the library's calls, so the test's own handle closing is untouched. That is better than a longer sleep or more rounds, which only make the race likelier and never certain.

With the threads held, each round goes like this. It stores an empty refresh token so that GetUser has to go through the dialog and the loopback listener. It calls GetUser and expects 90000001 and "Fake Pilot". It waits until at least two threads are held, frees the library, and then releases them. Release sets the event and waits on all held handles, treating any result below WAIT_TIMEOUT as success. If the threads hold no reference of their own, their return path leads into unmapped memory and the test crashes. If they do, they end, the last one lets go of the module, and GetModuleHandleA must then return null. Three rounds are enough, because each round is deterministic rather than a gamble. The final check becomes three requests to "/v2/oauth/token" instead of counting API requests.

Several edge cases matter. The holder is reached through a static atomic pointer, because the hook is a plain WINAPI function with no context. The destructor clears that pointer after releasing, so a late call passes straight through. The wait inside Hold is capped at 20000ms, and the destructor calls Release with a 20-second limit. A failed assertion therefore cannot leave threads parked forever or hang the program. Release holds the mutex while waiting, which is fine: held threads take the mutex only before blocking on the event, never after. I also have to close the duplicated handles and the event, and add `<condition_variable>`. Once the library is freed, the held threads are the ones that must still work, so I should check that nothing they touch after the hook lives in the unloaded image, apart from what their own module reference keeps mapped.

Beyond this file, I need the import-patching helper from the test support code, and the library's sign-in threads probably need their own module reference that they drop as they exit. I still need to look at whether the thread class does that today, for example by ending through something like FreeLibraryAndExitThread. If it does not, this test should crash, and the library needs that change.

The test should pin down the following: that the patch took, that exactly two threads are held after GetUser returns, that FreeLibrary succeeds while they are held, that all of them end after release, and that the module is gone afterwards, so each round loads a fresh copy.